The report program's outcome is its exit status, but inside the report code every status is a bare number: 0, 1, 2 or 5. What each number means is written down only in a comment at the top of the shared header. Anyone reading a return has to look that comment up, and a wrong number can slip in without anyone noticing. I want every status to be written by its meaning, with the meanings kept in one place next to the declarations. The numbers that reach the shell must not change.

Right now each operation in the report code returns an int and passes the first non-zero value up unchanged. make_score returns 2 when it runs out of memory. The database paths in workers_report, gen_workstation_score and gen_workers_day_score return 2 when a query or a stored result fails. gen_workers_day_score returns 5 for a shift number it does not know. generate_month_raport and generate_short_raport return 1 for a date or label that does not fit, and success is 0 everywhere. The header comment is the only place that ties these numbers to refused arguments, database failure, argument count, unknown option and unknown shift.

The trouble is that the numbers carry no meaning where they are written. A lack of memory is the clearest example. make_score reports it as 2, while fill_values in the configuration code reports it as 1. Both follow the documented table, but only someone who has read the comment can tell that this is deliberate and not a mistake. I want to keep exactly these values, including that split, so that no script watching the exit code notices any difference.

I'll declare an unscoped enum in the tq namespace in the header, with explicit values 0 through 5. Each value gets a short comment carrying what the old table said, for example that 2 also covers no memory and that 5 means a work record names no shift 1 to 3. I'm keeping the functions' return type as int. The `if (int status = ...) return status;` chains then stay as they are, and an unscoped enumerator converts to int implicitly. An enum class would need a cast at every return and at every comparison. Loose constexpr ints would work but would not group the statuses as one set. Changing the return types to the enum would also force conversions wherever an int status is passed along, so I'm leaving that alone.

There is one place where the types really matter. The lambda that generate_month_raport passes to workers_report returns `status`, an int, from the day loop, and then returns the success value at the end. Once that success value is an enumerator, the two return statements deduce different types and the lambda no longer compiles. I'll give it an explicit `-> int` return type. Nothing else in this file returns a mix of types that way, but it's worth a quick check.

The same substitution goes into the configuration code, into rap_select_format, and into the header comments for init_cfg_and_TQdb and rap_select_format, so those comments name the statuses instead of numbers. The top-of-header table collapses to a pointer at the enum. Values 3 and 4 are probably returned by the command-line front end, which is being reworked into tqraport_main in the same effort. It still needs a look to confirm it uses the names and not literals.

Tests should pin down the exit codes end to end, since that is the promise. An unknown shift in a work record must still exit with 5 after printing "Nieznana zmiana". A year or month whose date text is too long for its buffer in generate_month_raport must give 1 along with its "Nieprawidłowy rok lub miesiąc" message, and so must a workstation label too long for its buffer. A failed query must give 2, and a complete report must give 0. A build of the month report path confirms the lambda's return type.